During a battle the view over the battlefield moves only when the player scrolls it by hand. When the turn passes to a vehicle off-screen, or a shell flies out of sight, the player has to hunt for it. Add an optional camera, a "Kamera ikut" box beside "Suara" on the setup window, clear at first. When it is ticked, the view glides to centre the vehicle whose turn it is and keeps the shell in sight. The key C recentres on that vehicle. A scroll by hand makes the camera rest until the next turn. With the box clear, play looks exactly as it does today.

Today the battle window's view changes only through the scroll frames handled by scrollButtonClick, and through the glide timers Timer3 and Timer4. Nothing in the window knows whose turn it is in terms of where the view points, so the player has to work out by hand where the active vehicle or the shell is. I want a camera that runs only while the roster's new Kamera box is ticked. It needs its own periodic task, so I'm adding a 16 ms kamera timer with cameraTick, which starts enabled when Form1().Kamera is checked.

I'll keep the camera's mode as hidden state in the form the window already uses for everything else. kamera1 holds one of the words mati, ikut, cari, tengah or diam, and kamera2 holds the last turn marker the camera saw. That way a turn change shows up as a differing marker. The alternative is hooking every place that passes the turn, which would scatter camera logic through the scheduler. The private helpers live together in camera.cpp. viewCentredOnTurn returns an optional because there may be no vehicle whose turn it is, for example between turns ("-1"). viewLeftWithin and viewTopWithin clamp the target to the battlefield's bounds so a vehicle near an edge doesn't scroll the view past the picture. glideView returns whether it has arrived, so that cari can switch to ikut. The public CentreOnTurn serves the C key, and FollowTurns serves the box's click. When the box is cleared, that should stop the timer and set mati.

The soak harness must not drift. Its played fields now leave out Kamera, kamera1 and kamera2, and a camera option ticks the box at start so the glides join the random events. A test should pin down several things. With the box clear, seeds trace exactly as before. The glide ends clamped at the field edges. A scroll by hand yields diam until the turn marker changes.